The device mirror is one process-wide global. That covers the register copy itself, plus channelMode, channelEnable, combinedWeight, combinedStatus, liveChannels and channelScales. Because of this, two link sessions cannot each hold their own picture of a device. Decoding data from one connection overwrites what every page shows. Each link session should own its device state: what was decoded, the channel mode, the live channel readings and the scales. The parameter pages, including the data-transfer page, should read from the session they belong to. Independent sessions should not see each other's values.

Today DataTrans reads everything from the global deviceCopy and the free variable channelMode. drawSlot takes the port, protocol, word format and send gap from deviceCopy.ethernetSlots for the chosen slot. refresh reads the remote switch, channelMode, serial1, serial2, can and ethernet, and analogType and analogLink. commitValue passes deviceCopy to ownLinkChange together with linkSession().appliedLink. The link part already comes from the session, but the device state does not. That mismatch is the problem: the applied link is per session while the copy it is compared against is shared.

The cause is in the decoder. decodeLive1, decodeLive2, decodeLive3 and decodeCalibration write straight into globals. So I am moving all of that state into DeviceCopy: the channel mode, the combined weight and status, liveChannels and channelScales. DeviceCopy then sits on the link session as linkSession().device, and the decoders take a DeviceCopy& to write into. With that in place the globals go away, and every reader has to move over, this page included.

I could instead keep the globals and swap them when the active session changes. I am not doing that, because any decode arriving for a background session would still clobber the foreground. It would also keep the mode and scale state separate from the register copy they depend on. The tests are simpler this way too: resetting state becomes a single linkSession().device = DeviceCopy {} rather than clearing seven separate globals.

In DataTrans I take a const reference to linkSession().device once at the top of each function and read through it. A single reference makes it clear the page only reads here, and it avoids calling linkSession() per field. The slot index stays clamped with qBound(0, slot, 5). The lastMode check now compares against device.channelMode, and `combined` still means mode 1, so the independent and combined analog widgets switch exactly as before. In commitValue the reference is taken before the early return for a missing binding or Modbus client. That is harmless, since it is only a reference. One thing to watch is that references must not outlive a session swap, so I keep them local and never store them.

Other readers of the old globals need the same change. Application::refresh, drawInputs and drawOutputs are one set, using device.channelMode with inputIndexForCode. The rest probably includes other parameter pages and live views that read liveChannels or channelScales, and I still need to search the whole project for each removed global.

The existing tests must now go through linkSession().device. The calibration case should still confirm that an out-of-range unit or decimals value leaves both the calibration record and channelScales unchanged. There is also a new case, sessionsKeepTheirOwnCopies. It should decode into one session and check that a second session's copy is untouched, covering the switches, the channel mode and the live channels. That pins down the isolation this change exists for.